The file-handling tests have grown repetitive and harder to read than they need to be. Three separate INI-writing tests each set up their own target path and file-counting helper and then check closely related things: a failed write leaves the old file and no temporary file, a failed replacement leaves no file to close again, and a non-regular file such as a pipe is written in place and stays. The extension test also carries a composed check that repeats what its data rows already state, and one comment only restates the test's own data source. I want this trimmed so each behaviour is stated once, with coverage kept.

Right now the Ini fixture has three tests about failed writes. FailedWritesLeaveWhatWasThereAndNoTemporaryFile sets up `old`, `target` (File("f")), `link` and a `files` lambda that counts what is in `dir_`. AFailedReplacementHoldsNoClosedFile defines its own target (File("kick.wav")) and the same `files` lambda, then runs through the Way enum: kWriterFailed, kFlushFails, kUnseenWriteError, kRenameFails, kDone. AFileThatIsNoRegularFileIsWrittenInPlaceAndStays makes a fifo with a forked reader that leaves after 100 bytes. They describe one contract: how a replacement write fails. That is why the setup is duplicated.

I will fold them into a single test, FailedWritesLeaveWhatWasThereAndNoFileToCloseAgain. Its leading comment will say that a failed write leaves what was there and no temporary file, and that no failure path leaves a file to be closed again. A second close is refused with EBADF and touches nothing, and under the sanitizers a double close would show. The fifo case becomes a short comment inside the same body: no regular file is written in place, and the pipe stays a pipe. I am merging rather than pulling the lambda into the fixture because the checks really are one story, and a fixture member would still leave three names for one property.

The edge case is shared state. After the merge, the Way loop uses the first section's `target`, which is File("f"), instead of its own File("kick.wav"). It also inherits whatever the earlier section left in `dir_`. The earlier loop calls fs::remove(target), and it ends by asking SavePatchFile for a path inside a missing folder. I still need to confirm that the directory is in the state the Way loop expects, because it asserts `files() == 1`. The same goes for the fifo section that now runs after it. If leftovers break those counts, I will clear them between sections rather than loosen the counts.

In StripAndAppendExtension I will drop the composed check: the skip when column 2 is "<null>" and the comparison of AppendExtension over StripExtension's result with AppendExtension over Exact(r[2]). The row checks already pin what each function returns for every row. Once StripExtension's text equals r[2], the composed call compares two AppendExtension calls on equal text, so it says little by itself. It did pass StripExtension's returned buffer straight into AppendExtension, though. Before dropping it I should make sure that passing one function's buffer to the other is covered somewhere, or judge it plain enough to leave. The "rows of tests/data/file_names.txt" comment above PathForTheProgram goes too, since the DataRows call already names the file.

The test should still pin down that the old content survives each failure, that no temporary file is left (`files()` stays at 1), and that each Way, including kDone, leaves no file to close again. The pipe must stay a pipe, and SavePatchFile into a missing folder must still fail. The neighbouring test files are being tidied in the same spirit, with tables moved into data rows and one-off helpers and macros inlined.